The ring modulator and vowel filter kernels redo costly math on every sample even when the controls hold still: the ring kernel derives its carrier frequency from X each sample, and the vowel kernel rebuilds its formant sections, trigonometry included, whenever the smoothed quality moves. I want them cheaper to run with output that stays identical to the bit, so that existing renders, presets and tests do not shift at all.

RingKernel recomputes its carrier frequency from X on every sample, although it depends on X alone. I can hold it behind a one-input ChangeDetector, the same way other kernels already cache derived values. VowelKernel already recomputes its three BiquadCoefficients only when X or the quality changes. But the quality glides through a smoother, so in practice the band-pass design probably runs every sample, and its sine and cosine of the centre frequency are the expensive part. Those depend only on the vowel, which is chosen from X. So I split the work. A separate detector on X keeps each formant's sine and cosine. The sections are then rebuilt from that kept angle and the current quality. The catch is exactness. The rebuild has to reproduce BiquadCoefficients::bandPass to the bit, so the angle must be computed exactly as bandPass computes it, and the remaining arithmetic must keep the same operation order.

While I am there, I am dropping the three separate Biquads per side. All three sections filter the same input, so each one keeping its own x1 and x2 duplicates state. A Side holds one input history and three output histories. This means reset and run need rewriting to use the new state, with everything cleared on reset. The test should sweep several sample rates, every formant frequency, and qualities that include 0, a tiny value and values one ulp apart. It should check each of b0, b1, b2, a1 and a2 with sameBits against bandPass.